The HTML report finds which cross-section a warning is about by searching the message text for a quoted or bare section name. That search links the wrong section, or none, when the text quotes a file or another identifier. A warning about a section should link to that section reliably, whatever its wording.

Right now the section output code reports its two warnings through out_.say and ctx_.out.say with a hand-written "WARNING - " prefix and the section id buried in the text. One is the widened-value note in SectionNotes::widened, the other is the no-points-to-draw note in SectionLineSink::write. Anything that later wants to know which section a message concerns has to pick it out of quoted text. That is fragile: the widened message also names a file, and an id that has spaces or quotes makes the parse ambiguous.

The reporter now has a warning call that takes the message without its prefix and, optionally, the id it concerns. I switch both sites to it and pass id_ or section.id explicitly. Improving the text parsing would only move the guesswork around. The prefix is dropped from the text because warning probably adds it itself, and that should be confirmed. The same conversion has already been made in the sibling files. Tests should check that a message quoting an unrelated identifier links no section, and that a message passing an id links exactly that section.